Loading a SQL script with the open-script command has two problems. If a read fails partway through, the partial text loads silently as though it were the whole script. Very large scripts pass through the editor's text and get mangled or slowed down. A failed read should leave the query window untouched and report an error. A big script should run, save and copy exactly as loaded.

Right now Command5_Click takes a QString from ReadFile and treats an empty result as nothing to load. That means a read failure and an empty file look the same, and a read that fails after some lines still hands those lines to setQueryText. I'm changing ReadFile to return an optional QByteArray so the failure case is distinct. On failure, the handler shows the desktop's critical message with the path and leaves the window as it is. An empty file still just returns. Command17_Click saves through querySql as bytes. Command1 and Command12 run the bytes from querySql. The library takes UTF-8, so passing bytes avoids a QString round trip on huge texts, and a QString overload of DBExec stays available for other callers.

Other things have to change too. CommandHost gets querySql and setQuerySql, frmMain implements them through QueryEdit, and this file needs Desktop.h for the message call. ReadFile probably also has to decode UTF-16 files with a BOM and Windows-1252 files. The tests should cover several cases. Reading /proc/self/mem should leave "Select 1" in place and produce one "Error" message that is critical. A script larger than QueryEdit::BigTextBytes should save, copy and run byte-for-byte, and Delete should empty the window and make it editable again. Loads in UTF-16 LE, UTF-16 BE and Windows-1252 should decode correctly.